The per-axis rounded-rectangle corner test checks where each corner's curve begins and ends, and what a zero radius does. It never checks that the outline stays inside its bounding box. A curve that bulges outward could still pass. When the radii fit the box, the test should also confirm that no outline point falls outside it.

The RoundedRectangleCornersPerAxis test loops over radius pairs r (r.w, r.h) and a box b, builds the outline o, and maps picture coordinates through at(). It then checks each corner's span: for example, index 2 * n - 1 runs along b.Right from b.Top to b.Top + r.h. It also checks that a zero radius keeps the corner's curve on the corner's row or column. None of this catches a curve that bows outward past the box edges between its endpoints.

I plan to map the two extreme corners with at(b.Left, b.Top) and at(b.Right, b.Bottom). Then I count the points in o that fall below lo or beyond hi on either axis, and expect that count to be 0. This holds only when 2 * r.w fits the box width and 2 * r.h fits its height. With larger radii, the clamping or overlap behaviour may legitimately differ, so I skip the check for those cases rather than assert something the code doesn't promise. Counting with std::count_if keeps the failure message compact. It probably needs the algorithm header, which I still have to look at.